When the archive remembered from the last session turns out to be damaged, startup must treat it exactly as it treats a file that is not a database at all. The user gets the single "Nie można połączyć się z bazą:" message naming the file. The file stays byte for byte as it was, and the chooser comes up so another archive can be opened.

This matters most for damage that ordinary reading never touches, such as a broken index page. The archive's documents still load, so without a full check the damage would go unnoticed until later. Today only the non-database case is pinned down by a test.

The form test today covers one refused file. It writes plain text into a .dkf, remembers it in the settings, and checks five things: exactly one message, its text, the text left intact, the chooser's archive shown in the title, and one row listed. That text file fails as soon as the connection reads the schema. A sound SQLite file with one damaged page is a different case. The connection can now open with only the header and schema read, and TBazaDM::Connect can run the page check meanwhile while the documents load, with FinishPageCheck reporting the result afterwards. So at startup the damaged archive may well get as far as loading its documents before the damage is found.

I want the user to see the same outcome either way, so I'm making this one parameterised test rather than a near copy. The helper DamageDatabasePage lets me write garbage over page 9. In the one-document archive that is the last page, the index of the categories' IDs. Neither the upgrade nor a select of the tables reads it, so only the full page check can catch it. If the archive ever has fewer pages, the helper fails the test loudly rather than silently damaging nothing.

The expectations need loosening a little to fit both cases. I'll compare the file against the bytes read just before startup instead of a literal string, since the damaged case holds binary data. I'll compare Scripted->Messages() as a whole list, which still demands exactly one message, with the same text as before. Leaving the file as it was also means no upgrade write and no journal. The BazaDM tests pin that down at the connection level for both check modes. Here I only assert the bytes.

I still need a look at FormActivate. Whichever check mode it uses, a damaged page has to end in the same report and the chooser, and nothing may be written to the file first. The test names come from the enum, NotADatabase and DamagedPage, so a failure says which file was refused wrongly.